The Bellshift window test checks menu texts and button behaviour, but it never checks whether any caption on the shown form is cut off or too small to read. A regression of that kind would pass unnoticed. The test should fail if any control's caption on the shown form cannot be read in full, like the window tests of the other programs.

Right now the test builds the form, checks menu item texts such as item 106, shows the form and then clicks Button1 to confirm that the window closes. Nothing in it looks at whether the controls on the shown form have room for their captions. The other program window tests are gaining a shared check from the test support layout helper. It returns the names of unreadable controls, and each test compares that result with an empty vector. Bellshift should get the same guard, so that a clipped or undersized caption fails here too and is not left to manual inspection.

The check has to run after form.show() and before the Button1 click. Layout is only final once the window is shown, and the click hides the form. I include the layout check header and sort the includes so scoped_env comes last. Comparing against an empty vector makes a failure list the offending control names directly. Unlike Bellmoor and Quaymark, this test probably does not need a loop over screen sizes.